The step that refreshes the updater before it runs leaves debris behind and checks too little. An update list that downloads but cannot be read stays on disk, where the updater later trips over it. A failed or rejected updater download, and even a successful one after it is installed, leaves its staged copy in the staging folder. Worse, a downloaded file with no version block passes verification unchecked and would be installed and run. The refresh should accept only the listed updater, matched by version and digest, and leave nothing of its own behind.

Right now FetchList deletes the list file, downloads it with HttpFileDownload and then loads it. If Load fails, the method returns false with no entries, but the unreadable file stays at ListPath. The UpdateManager's GetList only fetches when that file is missing, so it would load the same bad file and fail on its next run. I want FetchList to go through the shared list fetch so the signature file comes with the list. Before fetching it should discard both files, and when Load fails it should discard them again and return false.

For the staged updater, DownloadUpdater writes to StagedUpdaterPath without making sure the staging folder exists, and a failed download leaves a partial file behind. VerifyDownloadedUpdater has the bigger gap. When FileVersionString comes back empty it returns true straight away, so a file with no version block, such as a shell script, counts as verified. It also compares digests with plain string equality. I will require a non-empty version equal to the entry's version and a digest that matches through UpdateList::DigestsEqual, the same comparison NeedUpdate in the manager now uses. Any failure discards the staged file. ReplaceUpdater should discard it after InstallCopy whether the copy worked or not, because the staged copy is of no further use either way.

I need to remove only what this object put there. So I keep an m_staged flag, set just before the download starts, and DiscardStaged removes the file only while the flag is set and then clears it. That makes the call idempotent, so the explicit calls and a new destructor can all use it without tracking which one ran first. The destructor covers early exits such as an abandoned verify. I considered wiping the whole staging folder instead, but the manager stages its own files there and tracks its own additions, so a broad wipe would take things that are not the refresher's. DownloadUpdater should also fail cleanly if MakeStagingDir cannot create the folder.

Tests should serve an updater that is a script which leaves a mark beside itself when run. They should assert that it is rejected and never run, and that the staging folder lists nothing afterwards. A list that fails to load should leave neither the list nor its signature at ListPath. A successful replacement, a download that does not return 200, and a version or digest mismatch should each leave the staging folder empty as well.